The calculator buttons on the temperature tab draw their captions in the system's default black text. They ignore the font and colour the button model carries (Arial 12 bold, navy). Captions should appear in the model's own font and colour, including when a visual style is active, so the calculator looks as designed.

Today ButtonView wraps an ElButton and only routes clicks and key presses through the model. The caption is painted by the stock Win32 button. With a visual style (common controls theming) the theme draws the text, so any font or colour the model specifies is lost and the text comes out black. Swapping the font with WM_SETFONT alone would not change the colour, and an owner-drawn button would throw away the themed background and focus rendering. So I plan to handle NM_CUSTOMDRAW. I add a private Draw(const NMCUSTOMDRAW&) const that paints the caption text itself, using the model's font and colour. The header then needs windows.h and commctrl.h for NMCUSTOMDRAW.

The parent's WM_NOTIFY handling probably needs wiring to reach this view, and that still needs a look. The test should redraw the "7", "CE" and "=" buttons and scan their client area, inset 4 pixels on each edge. It should expect more than 6 navy pixels and no pure black ones, which confirms the theme's black text no longer shows.